The SHA-1 context does its own input buffering and its own final padding: partial-block carry-over, whole-block handling, the 0x80 byte, zero fill and the 64-bit big-endian bit length. Any other block hash in base that works the same way probably repeats this logic, so a fix or a boundary-case bug has to be found and handled in each copy. I want SHA-1 to use one shared implementation of this buffering and padding. Digests must stay exactly the same for every input and every way of splitting it across `update` calls.

Today `sha1_context::update` tracks `buffered_` bytes in `buffer_` and a running `total_`. It first tops up a partial block and compresses it once it is full. Then it compresses whole 64-byte blocks straight from the caller's memory and copies any tail into the buffer. `finish` builds a pad of 0x80 followed by zeros, sized as `(buffered_ < 56 ? 56 : 120) - buffered_`. It then appends the bit count as two big-endian 32-bit halves and feeds both through `update`. `reset` zeroes the counters. None of this depends on SHA-1 itself, only on a 64-byte block and a big-endian length, which is why it belongs in a shared place.

I plan to move it into a small helper object, `blocks_`, declared in `base/hash_blocks.h`. It owns the buffer, the fill count and the total length. Its `update` and `finish` take the compression step as a callable, here a lambda that forwards to `compress`. I prefer this to a base class with a virtual `compress`. A lambda keeps the call direct and probably lets it inline, and `sha1_context` keeps its own layout and public interface. `finish` still needs `store_be32` to write the digest, so the header has to supply it along with the matching load helper. The local copies then go, and only `rotl` stays in the anonymous namespace. The class declaration has to drop `buffer_`, `buffered_` and `total_` and gain the helper member. `reset` now calls `blocks_.clear()`. Since `finish` ends by calling `reset`, the context can be reused afterwards.

The helper has to match the current behaviour exactly. Zero-size updates must do nothing. Full blocks from the caller should still be compressed without copying. The padding rule must hold at the boundaries: 55 buffered bytes fit the length in the same block, while 56 through 63 spill into a second block. The bit count is `total_ * 8` taken as 64 bits.

Tests should cover known SHA-1 vectors for the empty input and "abc". They should also check inputs of 55, 56, 63, 64 and 65 bytes. The same data fed in one call, byte by byte, and in uneven chunks that straddle block edges must give identical digests. A context reused after `finish` must give the same result as a fresh one.